The sentence-message header that the group, step and trigger-table code share sits at the top level of the project directory. It looks like public project API, yet it only holds internal message texts. Its constants also use bare names like NestedLoop or SentenceName, which read like types or functions, while other constant tables are being moved to a k-prefixed style. I want this header treated as an internal detail of the project code and its constants named consistently, with no change to any message text, formatting or behaviour.

Right now the group code includes "project/Sentencetexts.h" next to the public project headers. It uses SentenceText::SentenceName as an snprintf format in GetName into a 32-byte buffer. The loop syntax check builds its messages from NestedLoop, EmptyLoop, LoopTooLong, LoopBeginMissing, LoopEndMissing, BehindLoopEnd, EndMissing and BehindEnd. WriteToROM passes GroupWriteNotReady to ChipFamilyOf. The step code and the trigger table draw on the same namespace for their own texts. Nothing here is broken. The problem is organisation: the header's location and its naming both send the wrong signal.

I'm moving the header into a detail subdirectory and giving every SentenceText constant a k prefix. That matches how the trigger table's file-local string constants are being renamed (TableNode to kTableNode and so on) and how the wave-format message strings are dropping their Text prefix for k. I considered keeping the old names as aliases during a transition. I rejected that because the header is internal, every consumer is a project source file I can update together, and aliases would leave two spellings around indefinitely. The include line moves above "project/Projecttw.h" so the include block stays alphabetical with the new path.

Edge cases are all about preserving text exactly. SentenceName and EmptySentence are printf formats, so their strings and placeholders must stay untouched. Otherwise GetName's snprintf into 32 bytes, or the 48-byte buffer in CheckEmptySentences, could format differently or truncate. LoopTooLong, LoopEndMissing and the other Format arguments must keep their placeholder order. The SysMsgBook keys (NoGroupKey, TooManyKey, NoStepKey) are looked up by value. Renaming the C++ identifier is fine, but the key strings themselves must not change, or translated messages would silently fall back to the defaults.

Every user of the header has to change in the same step: the group, the step, the trigger table, and probably the project or trigger sources too. Those still need checking with a project-wide search for "Sentencetexts.h" and for "SentenceText::". The build files may list headers explicitly, so the moved path needs updating there. While I'm in the step file, ArgumentOf can use TryParseNumber(text).value_or(-1) instead of catching tw::Error, which keeps the -1 fallback for non-numeric or out-of-range input. I still need to confirm that TryParseNumber fails in exactly the cases where ParseNumber used to throw.

For tests, I'd pin the exact text of the syntax-check reports: a nested loop, an empty loop, a loop longer than MaxLoopCommands, a missing begin or end, a missing end, and steps after the end. I'd also check that a group's GetName and a step's GetFullName produce the same strings as before. For ArgumentOf, tests should cover a plain number, a non-number and an out-of-range decimal returning -1. A clean compile with no leftover references to the old header path is the main structural check.